The kit's public headers expose private state: the asynchronous operation's atomic flags and keep-alive reference, the Brisca object's mutex, once-flag, delegate and pending-crash list, and the settings cache. They also pull in `<atomic>`/`<mutex>` and hardcode the kit identifier, version and build in a header. These internals should leave the headers, so clients see only the public interface and include less. Request construction should come from one shared place.

Today `PLNAsynchronousOperation` stores `executing_`, `finished_`, `cancelled_` as `std::atomic<bool>` and a `keepAlive_` shared pointer right in the class. The accessors and `cancel()` are inline, so the header needs `<atomic>`. The header also defines `kPLNKitIdentifier`, `kPLNKitVersion` and `kPLNKitBuild` inline. I want to move the flags and keep-alive into a `Private` struct behind a `std::unique_ptr d`, the same way I'm handling `Brisca` and `PLNSettings`. Because `Private` is incomplete in the header, I have to declare the constructor and destructor here and define them where `Private` is complete. For the same reason `cancel`, `isExecuting`, `isFinished` and `isCancelled` stop being inline. `isConcurrent` can stay inline because it touches no state.

The version constants leave this header. Callers should probably get identity data from the `PLNServiceRequest` header, which I'm including for the network operation's requests. Anything that still names the old constants needs checking. Tests should cover the lifecycle: after start the operation reports executing, after finish it reports finished and not executing, cancel sets `isCancelled`, and the operation stays alive until `finish` runs even after the caller drops its pointer.